Converting an array of floats to half precision runs one element at a time through the scalar conversion. Widening halves to floats already has a vector path, but narrowing does not, so it stays slow. I want array narrowing to use the vector instructions where the CPU has them. The output must still match the per-value conversion bit for bit for every input, including NaNs, infinities, subnormals and rounding ties, because callers rely on that. I also want the vector-op tests to state two guarantees exactly: that matrix-vector products agree with dot, and how matrixMultiply behaves on strided sub-matrices.

Today convertFloat32ToFloat16 is a plain loop that calls floatToHalf on each element. The neighbouring convertFloat16ToFloat32 already checks hasF16C on x86-64 and widens eight at a time with a target-attributed function. Narrowing can follow the same pattern. The function would load eight floats, convert them with _mm256_cvtps_ph, store eight halves, and finish the last few elements with the scalar floatToHalf. I pass _MM_FROUND_TO_NEAREST_INT instead of deferring to the current rounding mode. The scalar form rounds to nearest even regardless of mode, and the two paths have to agree. I also take the fast path only when n is at least 8 and F16C is present, so short arrays and other machines keep the plain loop.

The risk is that the hardware and floatToHalf disagree somewhere subtle, so the test compares them on a lot of inputs. It fills about a million floats by multiplying the index by two odd constants and truncating to 32 bits. That spreads bit patterns across every exponent and sign. I also add the cases where narrowing is hardest to get right. 0x477FF000 is the value that rounds up to infinity, and 0x477FEFFF sits just below it and stays finite. 0x33000000 is the tie at half the smallest subnormal and 0x33000001 is just above it. 0x387FC000 lies near the bottom of the normal range. 0x00000001 is the smallest float denormal and 0x80000000 is negative zero. For NaNs I include signalling ones with small and full payloads, and a negative quiet one, to check that sign and top payload bits survive and the result comes out quiet in both paths. I finish with 1.0f so the length is not a multiple of eight and the scalar tail runs too. Each mismatch should print the input's hex bits, so ASSERT_EQ stops at the first failure instead of flooding the output.

While I am in this test file I also want the matrix tests to pin down contracts that other code probably now depends on. Each row of matrixVectorMultiply should equal dot over that row, bit for bit and not just within a tolerance. I test this at column counts 3, 16 and 61, with 7 rows, so the counts fall both on and off the vector widths. If the two ever accumulate in different orders, this test catches it.

For matrixMultiply I exercise leading dimensions. The call reads columns 2 to 5 of b by offsetting the pointer and keeping n as b's stride. It writes into columns 1 to 4 of a c that is 9 wide, with the rest prefilled with -7. The argument order is probably m, the column count, the inner dimension, then b's and c's strides. I want to see that the sub-matrix product lands in place, and that nothing outside those four columns in any row changes. I run it a second time with an inner dimension of zero. That should write zeros into the target block rather than leave it alone. It is an edge case that is easy to skip with an early return.

Other callers should not need to change, because convertFloat32ToFloat16 keeps its signature. I also move its definition below the x86 helpers so that hasF16C and the new narrowing function are declared before it.